In the data-driven test manyAtOnceExactlyOneRuns, the boolean column is named "staleLock". The name is vague and does not say that the lock was left by a killed copy, which is what the test sets up. Give it a name that says where the lock comes from, so the test reads plainly.

Today the _data function declares a bool column "staleLock". The test body fetches it with QFETCH and uses it to decide whether each round first calls leaveLockOfKilledCopy(). The helper makes clear that the lock comes from a killed copy. "Stale" is a looser word that could mean any old lock, for example one from a clean exit that was never removed. I want the column name to match the helper, so I'm renaming it to killedCopysLock. A single word-level rename like this keeps the row data and row names untouched.

QFETCH needs the variable name to equal the column name string. So the addColumn string, the QFETCH and the if condition all have to change together. Otherwise the test fails at runtime with a missing-column error. The other tests here probably don't read this column, but a quick search for "staleLock" is worth doing. Behaviour stays the same, so no new test is needed. The existing rows just have to keep passing.